In `ridge_values`, the statement that computes the pair sample `x` runs past the project's line-length limit. It should be wrapped to fit, with no change to behaviour, so the file stays consistent with the rest of the code while nearby code is being reworked.

I am letting the neighbouring `add_scale` keep R and Q in the stacks' own element type and widen them only at the end. While doing that, I am checking whether `ridge_values` needs the same treatment. It doesn't look like it. It builds `response` and `penalty` one lane at a time through `lanes_of`. If R and Q are `Elements` views, their `operator[]` already hands back doubles, so there is no bulk load to keep narrow. The only thing wrong in this function is that the `x` statement, which nests `sampling_fraction` inside `limit_pair_sample`, is too long.

So I only wrap that expression after the opening parenthesis of `limit_pair_sample`. The call stays the same, and so do the template arguments `W` and `ScalarsAreNumbers` and the argument order. The generated code should be identical. No new test is needed beyond the existing ridge tests still passing and the formatter accepting the file.